In the regex command dialog, the examples text lays out each entry as pattern and explanation separated by tabs. With the dialog font, those tab stops do not give clean columns, so the explanations sit ragged and are hard to read. The examples should show as neatly aligned columns, whatever font the dialog uses.

Today RegexDialog::Handle does little in WM_INITDIALOG: it limits the command combo box with CB_LIMITTEXT and returns TRUE. It ignores lParam entirely. The examples static is left to draw its own text, so its tab characters land on default tab stops, and the columns drift with the font. Adjusting the tabs in the resource text would only suit one font. The better fix is to measure each column at run time and draw the text myself. I will use the static-text helpers in host/win32/static_text.h, the same header the About box now uses for its label widening. In WM_INITDIALOG I find the first static whose text holds tabs with FirstTabbedText. If there is one, DrawInColumns takes over its drawing, probably by making it owner-drawn. Then WM_DRAWITEM hands the DRAWITEMSTRUCT from lParam to DrawColumns, so the (void)lParam line goes.

The null check on FirstTabbedText covers a layout with no tabbed text. In that case nothing is owner-drawn and WM_DRAWITEM should never arrive. WM_DRAWITEM returns TRUE unconditionally. That is fine while the examples static is the only owner-drawn control in this dialog. If another one is ever added, this needs a look. A test should open the dialog and check that the tabbed examples are still found and drawn. It should also check that the controls keep the layout positions ExpectControl checks.